Several CLI tests build their reference BMP files with our own BMP writer, and then compare our tool against external programs such as cjpeg. When the files an outside tool reads were written by our code, our writer checks itself. We want those inputs produced by ImageMagick, as the other fixtures already are, so that a writer bug cannot hide in the comparison.

In the cjpeg comparison, the test makes a 24-bit block with testimg::Make. It copies the RGB bytes from Colours(image.get(), false) into that block one pixel at a time, then calls WriteBmpFile to produce wide.bmp for cjpeg. The imagetool test does the same kind of thing for zero.bmp: a 32-bit 3x2 block with the fourth byte masked to 0. Both reach into image_file.h only for this. I can replace each with one Convert call. For wide.bmp I read in.bmp with -alpha off -type TrueColor BMP3:, which gives the 24-bit file cjpeg expects. For zero.bmp I use -size 3x2 xc:none -type TrueColorAlpha BMP:, which gives every alpha 0.

After that, the image_file.h include can go in this file and in the other two test files. The imagetool file also loses its <bit>, <cstdio> and <sys/stat.h> includes, and I still need to check nothing there depends on them. One thing to confirm is that ImageMagick keeps the colours in wide.bmp equal to what we encode, because Djpeg output must match exactly. The other is that zero.bmp still hits the all-zero-alpha reading path that the case list expects.